The bulk import window's 开始 button runs the whole import inside one blocking call, with each row sent through the old request runner and cancel and close read from global state. It should use the same asynchronous operation as the rest of the app: the click starts the import and returns, and the run goes on under one waiting cover with 取消. A close asked mid-import lets the row in flight finish and sends no more rows. The unknown-result question, per-row results, hints and the final messages and reload behave as before.

Today `btnStartClick` builds a `bulk::RunHooks` set and hands it to `bulk::RunImport`. That call drives every row to the end before it returns. Each row goes through `app::RunRequest` as a write, and a refusal sets `refused` and stops the run. `stopped` checks the global `app::Operation::Cancelled()` and `app::CloseRequested()`, and asks the user whether to go on after a row whose answer never came. `starting` sets the waiting hint, and `finished` shows each row's outcome and scrolls to it. The button handler is synchronous and depends on static cancel and close state, which does not fit the per-window operation that other windows now await.

I'll make the handler a `QCoro::Task<>` and construct `app::Operation` with `this`, so cancel is read from `operation.cancelled()` and the close from `app::Operation::CloseWaiting()`. Callbacks cannot wrap a `co_await`, so the import has to be driven from this loop. I'm turning it into a stepwise object, `bulk::ImportRun`. `NextStep` hands back the next piece of work, or nothing once the run is over. `RowIndex` tells the opening reads (index 0) from the rows. `Ran` reports whether the step went through, and `Finished` gives the outcome of a row that just completed. Each step is wrapped as a `Reply<Nothing>` work and awaited through `operation.Run`. The opening reads are kRead. Rows are kWrite, so a close never cuts off a row that is in flight. A refused reply marks `refused` and tells the run via `Ran(false)`.

Because the handler now suspends, `plan_` can change or go away before the run ends. So I copy it into a `shared_ptr<const ImportPlan>` that lives for the whole run, and build `sentRows` from that copy. The lambda passed to `operation.Run` has to be a named `std::function`, because GCC 12 destroys a temporary inside a `co_await` expression twice.

The stop checks need to stay in the right order. Before any step I stop if cancel or close already happened. After the opening read I check again. Before each row I first ask the unknown-result question, but only if nothing has stopped yet, so the user is never asked after pressing 取消 or closing. If the answer is 停止, or a stop is pending, I call `run.Stop()` and leave the loop. The "导入中... i/n" hint is set from `run.RowCount()`. The question is armed only when an unknown row is not the last one, as before. After the loop, `outcomes_` comes from `run.Outcomes()`. I read `cancelled` and `closing` while the operation is still alive, so the reload and the messages further down work as they do now, with `co_return` in place of `return`.

The header has to declare the new return type and include qcorotask. Whatever connects the button to the handler probably needs a look, so that it starts the task correctly. Tests that click 开始 and then inspect the grid now need `qv::test::WaitIdle()` after the click. That applies to the dialog fixture, the merchant import test, and both store window tests.

The close-mid-import test should pin down that the close is honoured between rows. The first row still reads 成功, because the row in flight was not cut off. From the first row that did not succeed onward, every later row reads 未执行, so nothing was sent after the close. The last row is 未执行. The cancel test should still show every remaining row as not run.